Building a selection pool from the whole lexicon and then measuring a long item list is slow on large lexicons. The pool should still hold each lexicon word once, with letter case ignored and the first spelling kept, and leave out words shorter than an item may be. Measuring with several workers should give exactly the same values and texts as measuring with one. The goal is speed on real lexicons and item lists without any change to what users see.

Today a pool file is made distinct by copying every item it keeps into a new vector. The lexicon pool gets the same treatment, even though the lexicon's own index already knows each word's first equal entry. `MeasureItems` works in rounds of 256 items. Each round's values go into a vector of vectors, and then `Add` turns every value into text one item at a time on the calling thread. So the workers measure in parallel, but the text formatting stays serial, and with rounds that small the cost of starting the workers weighs heavily.

My plan is for `MeasureRange`, in both `EngineStatistics` and `StatisticsSource`, to hand each item's values to a callback as soon as they are ready. The result table gets its slots sized up front, and each item's values are written into its own place at item times field count plus slot. That way the workers also produce the texts, and no two workers ever write the same slot. With per-item hand-off, rounds of 2048 become affordable. `Distinct` can then take its vector by value and compact it in place. The lexicon pool can keep the words whose index entry points to themselves, and fall back to `Distinct` only when the index does not cover the list.

The test needs to pin several things. Case-folded duplicates collapse to the first spelling, so "Etxe" is kept and "etxe" and "ETXE" are dropped. The too-short word "a" is excluded. Measuring 3000 items gives identical texts with one worker and with two, and 3000 is more than one round. The serial warm-up items, measured before the tables are loaded, must also land in the right rows. I will check concrete values: "mendi" gives 3.00, "etxe" gives 5.00 (probably the count of the first spelling), and "zz", which is absent from the lexicon, gives 0.00.